The list control's header opens with a long summary of its whole API that repeats every member and drifts from the real declarations. The row filter's state and the quiet, batched hiding of rows also sit inside the control, tangled with its selection code. I want the filter bookkeeping kept on its own, and each member documented where it is declared. Behaviour must not change. Rows added under a filter are still hidden together once a refill is in. A sort still carries each row's shown state with it. The user's selections still skip hidden rows and emit a single rowSelectionChanged.

Today the control stores the filter in rowFilter_ and a filterPending_ flag. AddRow sets the flag the first time a row arrives under a filter and queues ApplyPendingRowFilter. ApplyRowFilter clears the flag and walks every row, calling setRowHidden only where the state differs. It does this inside QuietlyOnRows, which blocks the vertical header's signals and turns off its updates. The reason, given in the existing comment, is that hiding rows one by one made the header reposition sections, and the cost grew with the square of the rows. Afterwards the control calls updateGeometries and repaints when anything changed. SortByColumn reapplies the filter when one is set.

The filter function, the pending flag and the quiet loop are one concern: which rows are shown. I'm moving them into a separate object, ShownRows, built from the view and the model and held through a unique_ptr. The control keeps what is really its own: queuing the deferred apply, bringing the geometry up to date, and dealing with the selection. ShownRows answers small questions. NoteAddedRow tells AddRow whether a queued apply is needed, so there is still one per batch. pending() and HasFilter() report state, SetFilter takes the function, and Apply reports whether any row changed. I could instead have tidied the logic inside the control, but that would leave the two members and the helper template mixed into a class that already handles widths, keys and dragging.

Because the header only forward-declares ShownRows, HasRowFilter can no longer be inline and moves to the source file. The destructor has to be defined where ShownRows is complete. That is probably already true because of the forward-declared ColumnWidths, but I still need to check it.

The private SelectLeavingHiddenOut helper gathers the user's selection paths and selectAll. Each of them runs its selection, takes any hidden rows back out, and emits rowSelectionChanged once for the whole change. To keep those selections cheap, the model gains RowRanges. It turns an ascending, in-range list of rows into whole-row ranges and joins neighbours, so a large selection stays a few ranges. Its comparison joins a row to the next when the next is at most one greater, so a repeated row does not split a range. With no columns the last column clamps to 0, and an empty list gives an empty selection. The model also gains RowOfKey, returning the first row with a key or -1, which the control's lookup can probably delegate to.

In the header, the top-of-file API list goes. Its notes move onto the declarations: AddRow returns the appended index, and SetCellText returns false out of range and keeps its own copy of the text. currentRow is never used by the control, and SelectRow also sets the focus row. sortColumn is -1 before any sort. Each signal gets its meaning, including that rowsDropped reports RowCount() for a drop after the last row and changes no row. The top comment keeps one line saying rows and columns count from 0 and that out-of-range arguments do nothing.

Tests should pin down the following:
- Rows appended under a filter stay in the view until the queued apply runs, yet IsRowShown answers from the filter in the meantime.
- One refill triggers only one apply.
- Sorting keeps each row's shown state with its texts.
- An empty filter shows every row.
- The filter survives DeleteAllRows.
- Setting a filter deselects hidden rows with exactly one signal.
- Ctrl+A and Shift+arrow selections leave hidden rows out.
- RowRanges merges adjacent rows and keeps gaps as separate ranges.